Two problems with how output files are replaced. First, when a run dies of SIGPIPE, for example because the reader of the scanner's stray output goes away, the temporary file beside the output is left behind. Second, a user who may write an existing output file but not its directory gets a fatal error. Such a run should write the file in place instead.

Today the signal handler covers only SIGINT, SIGTERM and SIGHUP, through the ending_signals table. A run killed by SIGPIPE skips both exit() and that handler, so the registered temporary file stays on disk. A broken pipe is a real way for a run to end: the scanner writes stray output, and whoever reads it can disappear. So SIGPIPE joins the table. The handler only unlinks, restores the default action and raises the signal again, so the process still dies of SIGPIPE as before, just with its temporaries cleaned up. The header comment here, and the one in the related header, need to list SIGPIPE as well. A test should start zorv with its output going to a pipe, close the read end, and check that no `.zorv-XXXXXX` file remains. The test helper's child resets SIGPIPE to SIG_DFL before exec, so a SIG_IGN inherited from the test's parent does not hide the death.

For the second problem: replacing_output_open creates the temporary with mkstemp in the target's directory, and any failure there is fatal. If the target already exists and mkstemp fails with EACCES, EROFS or EPERM, I fall back to open_buffered(target, "wb", buffer). This truncates and writes in place, which gives up the atomic replace but is the only way to write the file at all. In this case nothing is registered and there is no temp_name, so commit and cleanup probably need a check to confirm they handle an output with an empty temp_name. Other errno values, or a target that does not exist yet, still end in fatal_error naming the directory.